When an input file is opened, the rules for how -to relates to -t and -ss are written inline in the opening routine. That makes the check hard to reuse for other paths that need the same behaviour, and hard to test on its own. The handling should live in one reusable place, and users should see exactly the same warnings and errors as now.

Right now open_input_file handles -to inline. If both stop_time and recording_time are set, it warns that -t wins and clears stop_time. If only stop_time is set, it takes the start from start_time, using 0 when start_time is AV_NOPTS_VALUE. When stop_time is at or below that start, it stores "-to value smaller than -ss; aborting." in FLastErrMsg, logs an error and returns AVERROR(EINVAL). Otherwise it sets recording_time to stop_time minus start. None of this depends on the file being opened; it only touches the options context and FLastErrMsg. That is why I want it in its own member, ApplyStopTime(TOptionsContext&), returning 0 or the error. open_input_file then just propagates a negative result, and anything else that needs it can call it.

I'll move the logic verbatim, so the messages, the strict `<=` check and the order of operations stay the same. The header needs a declaration with a short comment. Tests should cover four cases: -t with -to gives the warning and keeps -t; -to with no -ss gives a duration equal to -to; -to equal to -ss gives EINVAL and sets FLastErrMsg; and -to after -ss gives the difference.